When a channel's template set has no page of the requested type, or a page's own template page id names no stored page, the public site quietly renders an empty page. Nobody can tell what went wrong. The site should instead say plainly that the template page is missing, so that an administrator knows to pick a set or page again.

Today LoadTemplatePage and LoadTemplatePageById return "" in three cases: the assignment is missing, the page is missing, or the page exists but is empty. Callers cannot tell these apart, so a deleted template looks the same as a blank one and the engine renders nothing. The row lookups FindById and FindBySet already carry a `found` flag, and TemplatePageSkinId uses it to fall back to skin "1". I plan to pull the shared "by set when template_id is non-empty, else by id" choice into one helper. On top of that I'll expose a boolean query with the same signature as TemplatePageSkinId. I'm not changing the load functions' return type, because their callers depend on a plain string. Because the lookup is cached per request, asking a second time costs nothing.

An empty stored page must still count as found. Only a missing row should trigger the notice. The public page builders then need to check this query: the channel pages, pages with their own template page id (PageTextFor probably returning an optional), and the default page. Where it is false they return a notice page. Tests should check that a missing set page and a missing own page id both give the notice, and that an empty existing page still renders empty.